When exporting a file that carries its own animations, `--set` cannot change the clip list. Clip overrides such as `Animation0_Name` or a whole new `AnimationCount` with its clips are overridden by the clips taken from the file. `--set` should win. A full clip list given with `--set` should replace the file's clips, and a single clip key should override just that clip.

Today RunExport copies a.sets first. It then appends whatever vorn::ClipSettings derives from the imported clips, which it does when the settings file holds no clip list. Because the derived entries come last, they override the user's overrides. Giving AnimationCount=2 with two clips still ends up as the file's single take, and renaming clip 0 is undone. The cause is only ordering plus the lack of any check for a user-supplied clip list.

I'll build the list in two steps. First come the derived clip settings, and only when no --set names AnimationCount. Then the user's --set entries are appended, so they win key by key. I'll match the key the same way the profile code does, with TrimProfileText and SameProfileName on the part before '=', so spacing or case variants still count. Skipping derivation entirely when AnimationCount is given matters. Otherwise the file's extra clips beyond the user's count could linger as stale keys.

The test exports take.bvh as text (XFileType=0) and reads the AnimationSet names. With no overrides it expects one set. With a two-clip list it expects A and B. With a lone Animation0_Name=Renamed it expects one set called Renamed.